The public header has no way to build a network by hand. A caller can only get networks from the library's own operations. That rules out small test networks, machines assembled state by state, and networks made from a label or a pair of symbols. The public API should let a caller make empty, null, epsilon and single-label networks, add states and arcs to them, copy them and free them. Ownership must be clear, and bad or duplicate input must be refused rather than corrupt a network.

Today the header ends its message-function section and goes straight on to alphabets. Nothing public creates or extends a network. Internally there are NET, STATE and ARC records on cell heaps. I am adding building blocks there: make_network, make_state, alloc_arc and alloc_big_arc, attach_arc, copy_fsm, expand_other_pairs and the free functions. The public entry points should be thin, documented wrappers over those. Every returned network belongs to the caller and goes back through free_network. Because networks carry `live` bits, freeing one twice, or freeing null, can simply be ignored.

The delicate call is add_arc_to_state. It has to refuse a state or destination that is not on the network. Walking the state list on every call would make building by hand quadratic. So I keep a per-network set of states. It is built once and extended by add_state_to_net. It is rebuilt when the list head or num_states no longer match, which covers lists changed by other code. Duplicate arcs are still found by scanning the state's own arcs. With a user pointer, an arc counts as a duplicate only if it is a big arc carrying the same pointer. An EPSILON loop is refused, and so is a duplicate; both return null and change nothing. Bad arguments are reported as errors; duplicates are reported only when verbose. forget_network_heaps must also clear these cached sets.

label_net(EPSILON) is epsilon_net. An OTHER:x or x:OTHER pair also gets an x arc, which is what expand_other_pairs does. Tests should pin down the following. A foreign or null state is rejected with no change to num_arcs. A duplicate arc and an epsilon self-loop return null. Membership stays right after many add_state_to_net calls and after the list is changed externally. copy_net of null is null, and a second free_network is harmless.